When a feed page opens in the sample server, its few dozen pictures arrive on their own connections and use up the server's workers. Idle kept-alive connections also hold workers, so a page request can wait several seconds for one to come free. Pages should load without that wait, even while uploads are held.

Right now SampleServer::start gives the httplib server a ThreadPool of 32 workers. That was sized for held uploads, enough for a whole work of nine photos plus the calls made alongside it. But every open connection keeps a worker, not only held uploads. An idle keep-alive connection holds one too. A feed page pulls a few dozen pictures in parallel, each on its own connection, and those connections then sit idle holding their workers. The next page request waits until one times out, which takes seconds.

I'll fix both sides. First, I raise the pool to a named constant, kWorkers at 128, so all of a page's pictures plus concurrent calls and held uploads fit. Second, I set set_keep_alive_timeout(1) so an idle connection gives its worker back after a second. Relying on the bigger pool alone would only push the stall further out. Shortening keep-alive alone would still leave a burst of pictures queued. I'll rewrite the comment to say the pool is sized for open connections. A test should load a page with many pictures, then immediately request another page while uploads are held, and check that the second request doesn't stall.